The desktop app cannot back the script-level App, Form and system methods. Opening a page without waiting gives the script nothing back to work with. A shell launch throws away the shell's result, so a script cannot tell whether a file opened, and a plain launch that fails does so silently. The desktop app should hand back the opened page, report the shell's result code, say when a launch fails, and register the system methods.

Today openPage in DesktopApplication raises the main page when the mode is FullScreenBackground and then returns nullptr for every non-modal open. That matches the old interface comment, which said non-modal opens return null. The method layer now needs a handle on the page it just opened, to set its caption or visibility. The form is already at hand, so I return it and reword the ActionHost comment to "the opened page, or null". The page host still owns the window. Because a caller may now keep that pointer, ActionHost's destructor gets a hook that tells the method layer when a host goes away.

shellExecute currently calls platform::ShellOpen and drops the result. I am adding the shellExecuteResult override. For an empty file it returns platform::kShellFileNotFound, and otherwise it returns ShellOpen's code. That code means success above 32 and failure at 32 or below. shellExecute turns its empty-file check into an early return and goes through shellExecuteResult, and on a code of 32 or below it calls showActionError with a "Could not open" message. I do this rather than duplicate the ShellOpen call in each method.

I also include systemmethods.h and call AddDesktopSystemMethods beside the widget and data method setup. The findWindow, setForegroundWindow and mainPageHost overrides still need bodies elsewhere.

Tests should check three things: an empty file returns the not-found code and shows no error; a result of 32 or below shows the error; a non-modal open returns the form.